Deleting the active profile in the Load Profile dialog leaves that deleted name active, so a later save writes its file again. Deleting the built-in "default" profile also fails without any explanation. The active profile should fall back to "default", and the dialog should say what happened.

Today deleteSelected in the load dialog removes the file but never touches activeProfile. The existing test even asserts that "deleting never changes the active name". The settings still carry the deleted name and its EffectProfile, so the routine save probably recreates the file. I want a helper next to activateProfile that makes "default" active for that sim. It should load the default file into a scratch copy of gSettings.snapshot() and apply the result, or fall back to HapticSettings()'s factory effectProfiles when the load fails. It should return whether the load worked so the dialog can report the error. I use a scratch copy and a single gSettings.edit because calling loadProfile straight on live settings could leave them half-applied on failure. It must write nothing, and it returns false for an invalid sim index.

The dialog needs status text. One message covers the refusal on "default", one a plain deletion, one deletion plus fallback, and one the fallback failing. The list rect shrinks so the status line fits above the footer, and clicking a row clears the status. Tests should pin down the active name after each case, the exact status strings, that no message box appears, and that the status pixels stay within their own strip.